Mouse-driven host script tests have to glue the "mouse <action>" prefix and the trailing newline around the ground-point helper by hand. Each test file also keeps its own copy of the comma-split number parser. Writing a mouse line should be a single call, and report-number parsing should be shared by every test that uses the fixture.

Today `HostScript::ground(dx, dy)` returns only "X Y Z" for a point offset from `centreX`/`centreY` at `groundZ`. Callers have to write "mouse left " in front of it and a "\n" after it. That is how the HostMouse tests get strings like `"mouse left " + ground(...) + "\n..."`, which are easy to get wrong when mixed with raw lines such as "mouse move 320 399". The mouse test file also defines its own `numbers` in an anonymous namespace, so it needs `<cstdlib>` and `<sstream>` and cannot be reused.

I'm replacing `ground` with `mouse(action, dx, dy)`, which returns the full script line including the newline and keeps precision 12. I'm also moving `numbers` onto the fixture as a static next to `callbacks` and `read`. Both declarations go in the header. The two uses in the mouse tests need updating, and the local helper and its includes go away. Any other caller of `ground` probably needs checking too. `numbers` keeps its `atof` behaviour, so an empty field still parses as 0. The tests should pin down that the generated line is accepted, including the far point behind the eye at dy -500.